The parser for the -requiretags text only reports how many tags the named plug-in gets. It never hands over the tags themselves, so a plug-in cannot read the values it was given. The parser should return the plug-in's tags in the order written, each with a typed value. "true" and "false" (in any case), $-hex numbers, plain numbers, and quoted text that reads as a number should become numbers. Anything else, including empty quotes, should stay text. An unclosed quote should be a format error, and a shortened plug-in name should still match.

Right now ParseRequiredTags takes a VmState, the text and the plug-in name, and writes only a count through an int pointer. The Syntax test passes nullptr for the VM and checks that count. That is enough to check the syntax, but the values are parsed and then thrown away, and the plug-in has no way to get them. A count also says nothing about whether "1x" or "'1'" came out as a number or as text.

I'll have the function append TagEntry nodes to a caller's list instead. TagEntry already holds a declared tag set (kind 12), with a name, a type, a number and a text, so reusing it gives the plug-in one shape for tags whether they were declared or required. FreeDeclaredResources already frees these lists with its own loop. I'll move that loop into a FreeTagList helper so the test and any new caller free the list the same way. Parsing doesn't seem to need the VM at all, so the VmState parameter goes. The declaration's comment should say how each value is typed. Every caller of ParseRequiredTags, probably in preload, still needs a look so it uses the list.

The typing rules need care. Quoted text that reads as a number becomes a number, but empty quotes stay text, and so does a value with trailing letters like 1x. $ff reads as hex, and -2.5 has to keep its fraction. FALSE matches regardless of case. A name written before the bracket matches when it is a prefix of the plug-in's name, so "al" matches alpha and "alphabet" does not. A quote with no closing quote is a format error, just like a missing bracket. When parsing fails partway, the list may already hold some entries. The test frees it and ignores the contents, so freeing has to work on a partial list.

The test will render the list as space-separated name=value pairs. Numbers print with %g and text is wrapped in double quotes. This pins down the order, the typing and the values exactly, and an empty string means no tags for a different plug-in.